The program makes no sound today. During a run every sound effect is only tracked as state: a timer ends it after its length, and nothing reaches the speakers. The title screen's jingles are also silent, because playing one only checks that the file exists. Both the run and the title jingles should play through the computer's default audio device. On a machine with no usable output device, the program should still start and run silently, exactly as it does now.

Right now DrivingWindow owns a MemoryMixer, hands it to DrivingSession through Ports, and gives it a clock based on a QElapsedTimer so that sounds still end when their length has passed. That is the only reason any sound "finishes." Nothing is actually mixed and played. I will use one program-wide SdlAudioOutput, opened in main and passed down through TitleWindow into the DrivingWindow constructor. The alternative would be for each window to open its own device, but then the jingles and the run would compete for the device. A single output that sums the attached MixerKernels avoids that. DrivingWindow gets a MixerKernel as a member and keeps the MemoryMixer under the name silent_.

If the output is present and open, the window attaches the kernel and passes it to the session as the Mixer. Otherwise it passes silent_, which keeps the old timing behaviour. The clock is still set on silent_. Whether the kernel needs its own clock should be checked in its code.

Lifetime matters because the audio callback runs on another thread. The destructor must detach the kernel before the members are destroyed. TitleWindow must reset drivingWindow_ before it detaches its own jingles, and main must declare the output before the title window. Detaching when nothing was attached (a closed device; with a null audio the destructor skips the detach) should be harmless, so detach likely has to tolerate an unknown mixer.

Tests should cover both paths. With no audio, or a closed device, sounds must still end on time through silent_. With an open device, the kernel must be attached while the window exists and detached after it is destroyed.